When a score's own "start" entry lies before time zero (for example a timestamp that parses to about -10 s), the show seeks back instead of simply playing from there. A replay from far below zero stalled a fuzzed show. Wanted: a score's "start" before zero plays forward frame by frame from that point. Only a start time given on the command line moves the show by seeking.

Right now a "start" entry in the score and a start time from the command line are probably handled the same way: both reposition the clock by seeking. When the start lies well below zero, that seek or replay gets stuck. A score can hit this, because a '/' in the seconds field reads as -1 and gives -10 s. I want to split the two cases. A score's own start should only set the clock's start_offset and then let frames advance normally until the end entry. The command-line start keeps the seeking path, since it is meant to jump.

The existing test about a start entry skipping earlier entries and positioning the music still has to pass. My new test feeds a score with a start at -10 s and an end at 0.100. It checks that run() returns 0, that clock.start_offset is -10000, and that at least 1000 frames are presented. That frame count shows the show really played through the gap rather than jumping over it.